The storage code names its constants in SCREAMING_CASE: the dtype tags (F64, VEC3_F32, BOOL3 and the rest), the record head size, the builtin key table and the maximum key length. That clashes with the project's other constants, which use the k-prefixed CamelCase form. The two styles are mixed across the reader, writer and decoder. I want one naming convention for these constants everywhere in storage, with no change to tag values or on-disk behaviour. This file also includes the record reader header by its long public path, which should be made consistent with how its sibling headers are included.

In the SOA view code, the dtype tags are named in SCREAMING_CASE. SoaContext::from_parts builds its fixed-dtype context from tag::VEC3_F32. view_read_error compares record_size against RECORD_HEAD_BYTES. pbc checks its payload against element_size(tag::BOOL3). energy switches on tag::F64 and tag::F32, and atom_at picks its load path by comparing positions_type_ with tag::VEC3_F32. database_schema static-asserts that its kOrder array matches BUILTIN_KEYS.size(). kOrder already uses the k-prefix, so even inside one function the two styles sit side by side. That is the whole motivation here: a consistent naming convention, with no behaviour change.

The tag definitions live in the dtypes header, under namespace tag, and are being renamed there to kF64, kI64, kString, kVec3F32, kBool3 and so on. The numeric values stay as they are. Once that happens, every use site breaks until it follows, so this file has to switch to the new names. The same applies to the writer helpers, which use kVec3F32/kMat3F64/kString and kMaxKeyBytes, and to the property decoder. I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would keep both styles alive indefinitely, and everything that uses these names is internal to storage. RECORD_HEAD_BYTES becomes kRecordHeadBytes and BUILTIN_KEYS becomes kBuiltinKeys, both defined in other headers that need the same rename. I still need to grep the rest of the project, tests included, for any remaining uses of the old spellings.

While I'm here, I'm changing the include of "crivane/record/reader.hpp" to a local "reader.hpp", alongside "text.hpp". I am assuming the reader header sits next to this file in the soa directory. That needs confirming before I rely on it: if it doesn't, the local include won't resolve, and the build will say so immediately. I'm also moving the include into the local block so the includes stay sorted.

There are a few edge cases to think through. The switches in energy and in decode_property_value depend on the tag values being distinct compile-time constants. Keeping the values identical and only changing the identifiers preserves that. The static_assert on kOrder against kBuiltinKeys still guards that the schema order has as many entries as there are builtin keys. The error strings, such as "SOA record too small" and "Invalid pbc payload length", stay untouched, so any tests that match messages remain valid.

For testing, the compiler catches any missed rename, so the main check is that the build is clean. Beyond that, the existing round-trip tests should still pass unchanged. Those cover writing a molecule with f32 and f64 positions, energy, pbc and the other builtins, then reading it back through the SOA view. It is worth adding, or confirming, a test that pins the numeric tag values: kVec3F32 == 4, kBool3 == 9, kF64 == 0 and the rest. That guarantees the rename cannot silently alter the on-disk format.